The installed program's window title is a fixed "Marvelin Brindel 1.0.15", so it never tells which screen is open. The title should name the current screen, for example "Les écoles — Marvelin Brindel". The version should still show inside the page, so users can see which release they run.

Today the test for a fresh install checks straight away that GET /title returns "Marvelin Brindel 1.0.15", before the hall has even shown "CM1 installé". So the title is a constant carrying the product name and version. It does not follow navigation, which makes windows and taskbar entries impossible to tell apart. I want the title built from the screen being shown, with the product name as suffix: on /hall that is "Les écoles — Marvelin Brindel". The version moves into the page body as "Marvelin Brindel · 1.0.15". Users still see it there, and the test can pin it without reading the title.

The title is probably set by the front end once the screen renders, so it may lag behind the path change. I poll with wait_for for up to 10s rather than comparing once, and print the last title on failure. The test should assert the body contains the version string and that the title reaches the screen-specific form after landing on /hall. The other screens' titles, and where the front end sets them, still need a look.